When the core calculation window opens on a file of a large catalogue, the opening is slow on a machine with few cores. This is because the core names are read on a worker at that same moment. The names should instead be read once the main window first stands, while the user reaches for a menu, so that opening the window stays quick and the first core chosen still need not wait. The benchmark should measure the openings as a user meets them, after a short pause following startup.

Today the CoreForm constructor starts the database's readNamesAhead for "Kernform" and "Kerntyp" while the window opens. On a two-core machine that background walk competes with building and painting the form, so the opening gets slower. I plan to move the read into a static CoreForm::ReadNamesAhead and have MainWindow call it once, from its UpdateRequest handling, after the first paint while the window is visible. A namesAhead_ flag makes it happen only once. CoreForm still calls it itself, so a core window opened without the main window reads the names as before. The database probably reads them only once per file, which the comment on the new function says, so two calls should cost nothing. That still needs a check in readNamesAhead.

The benchmark in main has to match this. Right now its setup for "open Material properties" and "open Core calculation" only builds a Program, then measures at once. That would time the opening while the worker is still busy, and no real user clicks that fast. So I add a "started" setup that builds the Program, sleeps a short user pause (kUserPauseMs, 50 ms), and then calls Settle() so the posted paint runs and the read begins. "core: choose the first core" gets the same setup, so it measures a choice after the read had its chance, not a cold walk.

There is a risk that the pause is shorter than the read on a large catalogue. In that case the first choice would still wait partly, and that is an honest measurement. A test should pin down that MainWindow starts the read only once across repeated repaints, only when visible, and that opening CoreForm by itself still starts it.